The pivot rows of the style catalogue take their parameters as raw integers: 1 or 0 for right or left, and 1 or 0 for below or above. That is easy to get wrong and hard to read. The pivot corner should be spelled in named terms, the same way the bars, shreds and speckles rows now are.

Today PivotRule's comment describes its params as a bare array: the first slot is 1 if the pivot is right of the screen and 0 if left, the second is 1 if below and 0 if above. The other families are getting named builders such as Bars, Shreds and Speckles, so the pivot rows are left as the odd ones out with magic numbers. The Axis and Edge enums are moving to the shared header next to StyleParams, with Low meaning left or top and High meaning right or bottom. That maps exactly onto the pivot's corner, so I can reuse Edge and add no new enum.

I'll add a constexpr PivotAt(Edge x, Edge y) that returns {int(x), int(y), 0, 0}. Since Low is 0 and High is 1, the encoding stays the same and PivotRule needs no change in behaviour. I'll also update the comment. The catalogue rows that use pivot styles probably still need rewriting to call PivotAt. A test should check that PivotAt(Edge::High, Edge::Low) gives {1, 0, 0, 0}, and that the pivot catalogue rows render as before.